Converting a millisecond count to a timestamp misbehaves at the bottom of the 64-bit range: for the most negative value an intermediate signed multiplication overflows, which is undefined. Every representable millisecond value, including both extremes, should convert to the correct seconds and nanoseconds.

Today `Timestamp::from_millis` takes `floor_div(millis, 1000)` for the seconds and then recovers the remainder as `millis - secs * 1000`. For the most negative int64, flooring rounds the seconds down, away from zero, so `secs * 1000` lands below the int64 minimum. That is signed overflow, undefined behaviour, even though the final seconds and remainder would both fit. At the top end, flooring rounds toward zero, so the product stays in range. Only the lower end is broken.

I take the remainder straight from the input with `millis % 1000` and add 1000 when it is negative. That gives the floored remainder with no multiplication at all. The seconds still come from `floor_div`. The remainder stays in 0..999, so scaling it by 1'000'000 fits in the uint32 nanoseconds. Tests should pin exact results at both the int64 minimum and maximum. They should also check that formatting the minimum yields a leading minus sign, next to the existing -1 versus 0 ordering check.